An installed copy of KelmConverter writes its log beside the executable in bin/ whenever it can, for example when it runs as root. An installed program should never leave files in its bin folder. The log should always go to the per-user state location instead, so the install tree stays clean.

Right now `logOpenBesideOrInState` tries to open the log file next to the executable first. It falls back to `stateLogFolder()` only when that open fails. For an installed copy, that means the location depends on filesystem permissions: an ordinary user ends up in the state folder, but root writes `KelmConverter.log` into bin/. The decision should depend on whether this is an installed copy, not on whether the write happens to succeed. The app already works out where an installed copy's translations live from the executable's folder, using `KC_TRANSLATIONS_FROM_BIN`. I'll move that knowledge into a shared helper so that both the translation lookup and the log code use the same test for "installed copy". A portable or build-tree copy keeps writing beside the program.

The startup test for the installed-translation case already sets up an installed layout. There I'll assert two things. First, `KcLog::logFilePath()` equals StateHome() + "/KelmConverter/KelmConverter.log". Second, no `KelmConverter.log` exists in `qsAppDir`. The second check has to pass even if the test user could write to that folder.